The test suite that runs the snapshot readers over real program runs covers the call tree, CPU hot paths, exception sites, waiting methods and the profile model. It does not cover how the probes' event tables read back from a snapshot. A regression in column layout, row content or cell formatting for probe tables, such as the Threads and Class Loading probes, would go unnoticed. I want a test against a real run that confirms each probe table comes back with the expected columns and that rows carry the right thread names, classes, starting sites and load events.

The readers test file already runs real programs such as IdleThreads and the JDK compiler under the agent through snapshotOf. It then checks what each reader gives back. It includes headers for CallTree, CpuHotPaths, ExceptionSites, ProfileModel and WaitingMethods, but nothing for probe events. So the probe_events reader has no end-to-end check over a real snapshot. I add an include of tests/tools/ProbeEvents.h. I also extend the file's top comment so it says the probes' event tables are covered too.

For the run I reuse IdleThreads. It starts named threads from main, so the Threads probe has clear rows to check. I pass onexit=snapshot and explicitly turn on com.brantel.probes.builtin.ClassLoading with probe_on. The Threads probe's presence in the snapshot probably comes from defaults, and that still needs a look. I read the tables with probeevents::readProbeTables, giving it the snapshot and a ProfileModel built over it. Thread and frame cells probably resolve through the model. A small lambda finds a table by name and throws if it is missing, so a missing table fails loudly.

For Threads I pin the exact column order: uptime_ns, uptime_ns.end, thread, frame, Name, Class, exception_str. The order is part of what users see when the reader prints. For each started thread I look for a row whose Name matches: "sleeper", "latch waiter" and "busy". In that row the thread must be main and the Class must be java.lang.Thread. The frame must contain "IdleThreads.started:", which names the starting site with a line number. The uptime_ns must parse as a number greater than zero.

I do not pin row order or row count. The JVM starts its own threads and loads many classes, so those would be fragile. I search by value instead. "latch waiter" has a space, so matching the whole cell string matters.

For Class Loading I find the row whose Class is IdleThreads and assert it exists. Its "Loaded or Unloaded" cell must be "loaded" and its thread must be main. That checks both the event kind column and the thread attribution. Table, Column, readProbeTables and columnOf in the ProbeEvents tool header still need checking to confirm they match how I use them here.